Profile files written by the Windows builds of the tool hold ANSI text. Today, when such a file is not valid UTF-8, it is always read as Windows-1252, so non-Latin values such as Cyrillic in code page 1251 come out garbled. The reader should instead decode non-UTF-8 files in the system's configured ANSI code page.

Right now `decode` tries UTF-8 first. If that fails, it builds a `QStringDecoder` for the fixed name "windows-1252" and falls back to `QString::fromLatin1` if that decoder is invalid or reports an error. That hard-coded name is the whole problem. A file saved on a Russian system in 1251 still decodes without error as 1252, just into the wrong characters. The runtime already has a code-page converter in runtime/CodePage.h, so I route the fallback through `rt::ansiToUtf16` with `rt::CP_ACP`. The tool then follows the same configured code page as the rest of the runtime, instead of a second, Qt-side guess.

The converter throws `rt::Exception` when the configured page is unknown, so I catch that and keep the Latin-1 fallback. That way reading never fails. The header comment that promises Windows-1252 has to be reworded to say the system's ANSI code page. A test should set `PLOVA_ANSI_CODEPAGE` to 1251, write the bytes C4 E0, and check that they read back as "Да". It must unset the variable afterwards so other tests are not affected.